The in-host walk tests that drive the installer wizard with xdotool are flaky when the machine is loaded. Sometimes the first click on the freshly mapped window is lost because the window manager has not yet moved focus to it. Sometimes the key that answers an alert ("Return" or "Escape") arrives before the alert has keyboard focus, so the alert never closes and the test fails. The walks should answer alerts and click the main window reliably, the way a patient user would, so that the tests fail only for real problems and not because of timing.

Right now the `Walk` constructor waits for the app window and then pumps for 500 ms on the assumption that the window will be painted by then. Nothing makes sure the window manager has given it focus. Under load the first `click` can land while focus is still moving, and the wizard never sees it. For alerts, the static `answer` activates the alert window once with `windowactivate --sync` and sends a single key. The test then calls `alertGone`, which polls `findWindows(title)` for up to 5000 ms. If that one key press arrives before the alert can take keyboard input, nothing ever closes the alert, and `alertGone` simply times out.

Both failures have the same cause: an xdotool action is fired once and assumed to take effect. `--sync` only waits for the window manager to report the window active. It does not guarantee that JUCE's alert component is ready for keys. So a longer fixed pump would not be reliable. Retrying the action until its visible effect appears is more robust than choosing a bigger delay.

For the main window, I'll activate it with `xdotool windowactivate --sync` before the settle pump, and raise that pump to 1000 ms. `waitForWindow` might return an empty id, so I'll guard on `isNotEmpty()`, leaving the later assertions to report that rather than running xdotool with no id. There is no natural success signal to retry against here, so activating once plus a longer pump is enough.

For alerts, I'll merge `answer` and `alertGone` into one member `answer(title, key)`. It looks up the alert by title on each attempt and returns true as soon as no window with that title remains. Otherwise it activates the alert, sends the key, and waits up to 2000 ms for the window to disappear, trying up to 5 times. Looking up by title instead of by a stored id matters: if an earlier press did close the alert only after the wait had given up, the next iteration sees it gone and stops, and never presses Return into whatever window now has focus. Sending a second key to the main wizard would be a real hazard, because "Return" could trigger a default button. The method has to be non-static now because it uses `app`.

All call sites change. In `RefusedHost`, in both spots of `FailuresAreReportedAndTheWizardGoesOn`, and in `CancelAndClose`, the `answer` plus `alertGone` pair becomes a single `ASSERT_TRUE(walk.answer(...))`. The final "Cancel" box in `RefusedHost` used to have no check that it closed. I'll wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that a failure there still lets `walk.quits()` be checked. The `waitForAlert` calls and their ids stay as they are, as the assertion that the alert appeared at all. The id is just no longer handed to `answer`.

The tests should still pin down the same behaviour: the right alert appears, answering it with Return or Escape closes it, and the wizard then carries on, quits, or keeps running as before. A retried press must never be needed to pass a real bug. The retries only cover presses that never reached the alert, and an alert that truly refuses the key still fails after the attempts run out.